When an update server offers a new version with a very long release message, the updater puts the whole text into its "upgrade?" question box. The box grows as tall as the message, and its Yes/No buttons end up off the screen, so the user cannot answer. The question should stay a readable size, showing only the start of a long message and marking clearly that the rest has been cut off.

Today the offer path builds the question from the caption plus the #message=[...] text and hands it to the answer sink unchanged. A message of thousands of lines therefore gives a box with just as many lines. I'll cap the message before it goes into the question. I'll limit by line count rather than only by characters, because height is what hides the buttons. When anything is dropped, "..." goes at the end so the cut is visible. A short message, like the one behind "Cap | Upgrade?", should come through unchanged. The cap has to count the lines of the caption and any surrounding text as well, so the whole question stays within the limit. Line endings are an edge case: the server sends \r\n, so splitting on \n alone must not leave a stray \r in front of the "...". A very long single line probably needs a character cap as well, but that still needs a look.

In CheckOutcomes I'll add a "huge message" row: version 2452, a message of 12000 numbered \r\n lines, the page and a url, expected outcome "offer". The number of recorded questions then goes from 2 to 3. The last question must have at most 20 newlines and must end with "...". The first question stays exactly "Cap | Upgrade?", and because every question is answered No, no pages are opened.